When I list the reminders of a category in the reminder tree and then edit one, the tree is rebuilt. After that, Delete or Complete no longer shows the category I was looking at, and the selection is lost. The list should stay on that same category, with its node still current in the tree, so I can keep working on it without clicking it again.

Right now refreshReminderList, when m_reminderListing is Category, only calls RTreeClick. That reads RTree's current item and lists remindersOfCategory from the node's text and its parent's text. Once the tree has been rebuilt after an add or edit, the current item is probably gone or points somewhere else. So the refresh either lists nothing or lists the wrong thing. Keeping a pointer to the node would not help, because the rebuild destroys it. What survives a rebuild are the names along the path.

So RTreeClick will record the path in a new QStringList member, m_reminderCategory, with the root first, by walking up through parent(). On refresh I walk down from the top-level items, matching each name against the children's text(0), and stop if a level is missing. If I find the node, I make it current and call RTreeClick. If I don't, because the category vanished, I clear RView rather than show stale rows. The header needs the new member. A test should click Periodical/Weekly, edit D, then delete K. It should expect only D with its new caption, and "Weekly" still as the current tree item.